Opening an xlsx file and saving it again loses everything the model does not represent: charts and drawings, chart sheets, dialog and macro sheets, macros, pivot tables, external links, conditional formats, data validations, sparklines, some workbook and style elements, and defined names. Today the reader only logs that some of these are "not kept", and they are then silently dropped on write. A round trip through the library should keep such content. Where it refers to cells, the references should follow later edits or be marked stale. A corrupt package should report a clear "file damaged" error.

Today the xlsx reader unzips the package and reads the theme. It finds the workbook part through the package relationships, then reads the workbook, styles and shared strings, and treats every sheet entry as a worksheet. After metadata it only checks for xl/vbaProject.bin and for pivotCacheDefinition or externalLink relationships, and calls LogNotKept for them. Nothing is kept, so the writer cannot reproduce any of it. A chart sheet or macro sheet listed in the workbook would be pushed through ReadWorksheet even though it is not one. The per-style IsText flag is unused, so I am dropping it.

I will keep this content instead of only logging it. The workbook already has a Kept container, and worksheets probably carry their own. In the reader header, TSheetInfo gets a RelType holding the last segment of the workbook relationship's type. The sheet loop can then send chartsheet, dialogsheet and macrosheet entries to KeepChartSheet rather than ReadWorksheet. Kept parts need their content types to be written back, so the reader loads [Content_Types].xml first into typeDefaults_ (keyed by lower-case extension) and typeOverrides_ (keyed by part name). ContentTypeOf reports whether the answer came from the extension. ReadTheme moves after the workbook part, and PartOfType resolves parts through workbookRels_ rather than fixed paths. I will move the body into ReadPackage so ReadFromStream can rethrow both zip errors and reader errors as kFileDamaged.

I could copy unknown parts as raw bytes. That breaks as soon as the user inserts or deletes rows, because conditional formats, validations, sparklines, defined names and chart series carry sqref, ref and formula text. So AddSheetSlots and AddFormulaSlot attach slots holding live ranges and parsed formulas to each fragment. If a formula does not parse, the function returns false, and the caller probably marks the fragment stale. Drawings and charts need AnalyseDrawing and AnalyseChart for the same reason. KeepRelations walks the package and workbook relationships and records each one, so the writer can keep the original ids. The writer side reserves those ids with RelationIds and NextRelId.

Edge cases include external relationships with no part, relationships whose targets are missing from the zip, parts typed only by extension, and sheets whose range has been deleted since. Tests should read a file that has a chart sheet, conditional formats and a validation, and check DumpKept output for ranges and formulas. They should then insert rows and check that the slots move, delete the sheet and check for "?" or a stale mark, and write the file and read it back to compare. A truncated zip should give the damaged message.